The manual measurement controller keeps its own private copies of the hardware key codes for Enter, Setup, Measure and Results as raw hex numbers in an anonymous namespace. Several sibling controllers do the same thing, each with its own names for the same values. If the widget layer ever renumbers a key, these copies silently drift out of sync, and readers cannot tell which physical key a number means. Hard-key handling should use the shared key definitions from the widget interface, so there is one source of truth. Behaviour must not change.

Right now CSTMeasurementManualController::OnHardKey compares the incoming key against file-local constants: kManualKeyEnter (0x3008), kManualKeySetup (0x300A), kManualKeyMeasure (0x300B) and kManualKeyResults (0x300C). OnSoftKey maps the menu commands 1345, 1346 and 1347 back onto those same constants by calling OnHardKey. The logic works, but the numbers are copied by hand. The move controller, the flat manual controller and the level measurement controller each keep their own copy of the same table, and the names differ between them (Setup in one, Dimensions in another).

The widget interface already names these keys. I'll include its header here and use CJXWidgetInterface::WIDGET_KEY_ENTER, WIDGET_KEY_FIRST_SCREEN, WIDGET_KEY_SECOND_SCREEN and WIDGET_KEY_THIRD_SCREEN in place of Enter, Setup, Measure and Results. The screen-position names describe the key itself rather than what this controller does with it, which is why the Setup/Dimensions naming split disappears. I need to confirm that those enumerators really hold 0x3008, 0x300A, 0x300B and 0x300C. The cleanup only holds if the values match, because the key arrives as a plain long. I could add a shared header of my own constants instead, but that would just move the duplication somewhere else.

The branch structure stays exactly as it is. Enter or the second-screen key with a current point still goes to OnSoftKey(0). The first-screen, Enter and second-screen keys still require m_bEntryInProgress before showing hint 5189. The third-screen key still falls back to CSTMeasurementController::OnHardKey when no entry is in progress. The soft-command constants kManualCommandSetup and the others are menu IDs, not key codes, so they stay local. The sibling controllers need the same treatment at the same time, each with the header added. Those include Back and Clear in the move and level controllers, and Menu in the move controller. Otherwise the project keeps two sources for the same codes.

A test should send each widget key code to OnHardKey, with and without a current point and with entry in progress on and off, and check the return value and hint ID. It should also check that soft commands 1345 to 1347 land in the same branches as the matching hard keys. A static assertion on the enumerator values would catch any renumbering.